The live snapshot that feeds the screens has nothing for entry at the tables. When the director turns table entry on, a device at a table has no document to read. It cannot see which match to enter next and which after it, under what rules, or what became of the results it sent. The snapshot should publish one document per table while table entry is on, and none while it is off. Each document should follow the hall display's order of open matches and update as results come in. Tests need to pin this behaviour down.

Today the snapshot publishes documents such as "nu", "spelers" and one per pool ("poule/N"). Its Publish step takes a map of bodies and a flag saying whether the whole set is being replaced. Nothing in it knows about tables, table tokens or submitted entries. So a device at a table has nothing live to read, even though entries can already be submitted, decided and shown as a result. I want a "tafel/N" document per table of the tournament, produced only when LiveSettings has tableEntry on. I also want a token-to-table map on the published documents, so a request carrying a table's token can be sent to the right document.

What a table shows should agree with the hall display, not with an order of my own. The first two open matches of that table, taken in BuildHallContent's order, are "nu" and "volgende". I will keep those as idMatchNow and idMatchNext in a per-table structure, with -1 when there is no such match. For "nu" the document carries the id, the entry mode, setWon, the point cap and the number of ends. The mode needs a small helper in the table entry code that gives the mode the desk's dialog would use. Otherwise the snapshot would work out the dialog choice again by itself. Under that comes a list of the table's entries, newest first and capped at a fixed count. Each entry has its id, match, status name ("wacht", "geaccepteerd", "afgewezen"), reason and result text.

Rebuilding everything on every table change would republish documents that did not move. So the table documents get their own path, TablesChanged. It rereads the settings, tokens and queues, and Publish gets a second flag that replaces only the table documents. To keep versions stable, I compare the new table state (the match ids and each one's MatchSystem) with the old one. Documents whose text is unchanged keep their identity. A result for a pool match changes the hall's open list, so after any match change every tafel document may need rebuilding. The existing check that only "nu", "spelers" and the touched pools change has to allow the "tafel/" names as well.

Edge cases. Turning entry off must drop every table document, the token map and the table state, not leave stale ones. A table with no open matches publishes null for "nu" and "volgende", which the JSON writer needs a Null for. An entry whose match has been deleted still has to show in its queue, with no pool attached. Tables come both from the pools' table lists and from matches moved to other tables, matching what TablesOfToernooi returns.

For the tests, the existing change-following test turns tableEntry on first. After each step it checks three things against a fresh build, TablesOfToernooi and the hall content: the token map, the count of tables, and each table's now/next ids in both the structure and the document. A new test builds with entry off and expects no table documents and an empty token map. With entry on and autoAccept set, it checks that the settings read back and that tokens match TableTokens. It then submits an entry while autoAccept is passed as false, so the entry waits. After that, only the one table's document should be published anew. That document should carry mode 4, setWon 3, a point cap of 99, 5 ends, the status "wacht" with the waiting message, and the result "3 - 0 (11-7, 11-5, 11-9)". Turning entry off again should leave nothing of the tables.